The benchmark suite already times the class report query against a library of about 10,000 runs, both as instructor and as student. It does not measure what an instructor actually waits for: the Class window opening on that library. That covers the connection, the query, the table, the spread and the students' tab, shown and laid out. A slow model, proxy or layout step would go unnoticed. I want a benchmark that times opening that window on the same pre-filled library. It should skip cleanly, with the reason, when the library can't be filled or the window can't open. It must also run on a machine with no display.

Today `report` fills its library lazily through function-local statics: a `login`, `password` and `failure` string plus a `filled` flag, all inside that function. `fillReport` builds `bench_report` once and returns an error string, or empty on success. Both report benchmarks share it because both go through `report`. A new benchmark for the window needs the same filled database. With the statics buried in `report`, the only options are to call `fillReport` a second time, which is slow and rebuilds tables, or to reach into `report` somehow.

I pull the one-time fill into a function of its own that returns a const reference to a struct. The struct holds the database name, the login, the password and the failure. It is initialised through a static lambda, so the fill happens exactly once whichever benchmark runs first, and C++ makes that initialisation thread-safe. `report` then just binds references to the fields, and its behaviour is unchanged.

The window benchmark opens the window each iteration with `ClassWindow::openOn(addressOf(database), nullptr, &why)`. It shows the window and calls `processEvents` so it is actually shown and laid out, then reads `proxy()->rowCount()` as a sanity counter. I assume `openOn` returns a `unique_ptr` and `proxy()` exposes the sort/filter model; both still need a look. Destroying the window and draining the deferred deletions that follow happen under `PauseTiming`, so teardown doesn't pollute the open time. If opening fails, I skip with the reason and break. A library fill failure skips before the loop, just as `report` does. The `runs` counter reports the row count from the last iteration, which should be the 10,000 runs if the proxy filters nothing by default. I'll check that against the window's default filter.

Widgets require `QApplication` rather than `QCoreApplication`, so `main` has to switch, along with the include. On CI and headless machines there is no display. I set `QT_QPA_PLATFORM` to `offscreen` only when the caller hasn't set it, so someone can still run it on a real display to watch. This has to happen before the application object is constructed. `setenv` is POSIX, which seems acceptable given the benchmark already depends on postgresql-common. The other benchmarks don't care about the GUI application type.

What to confirm: the two report benchmarks still run, and share one fill with the window benchmark. The window benchmark reports a sensible per-open time in milliseconds. Its `runs` counter equals the library's run count. When PostgreSQL is absent, all three skip with the same message rather than crashing on a missing display or a null window.